The program's startup sequence lives only in its own main: answering the command line, creating the application, and running the main window. The demo needs that same startup too, and it should pick its device search from the parsed command-line options.

Today main first tries AnswerWithoutDisplay. It then constructs OrnexApplication, reads the command line from QCoreApplication::arguments(), and returns PrintCommandLineAnswer when ExitStatus is set. Otherwise it calls RunMainWindow with CreateSystemDeviceSearch and the ServiceMode option. The ordering matters: the application object has to exist before arguments are read. The demo entry would have to copy this whole sequence, and any copy drifts. I could expose the parsed CommandLine to each caller instead. But a single function that takes argc, argv and a factory keyed on CommandLineOptions keeps the sequence in one place, and it still lets the demo choose its search from the options.

So I move the body next to OrnexApplication, and main shrinks to a lambda that ignores the options and returns CreateSystemDeviceSearch(). The header forward-declares CommandLineOptions, and the CommandLine include moves into the implementation. The factory is wrapped in a lambda that captures commandLine by reference. That is fine because commandLine outlives RunMainWindow. A test should check that the early-exit paths still return their status without showing a window, and that the options reach the factory.